The quick path's decoder quietly treats any opcode it has no case for as a marker and emits nothing for it. A model that uses an instruction the table was never taught can therefore be verified and run with that instruction simply missing, which gives a wrong result with no error. When a new instruction is added to the model language, every table of the quick path should refuse the model, so that it runs one level down through EVAL. Each refusal should also record which table lacked the opcode, so a test over the opcode list can name the gap.

Today `Verifier::instruction` refuses an opcode it does not know through its `default: return false`. Behind it, `Decoder::single` has a `default` that sets `emitted = false` and returns `END`, and that default is meant only for the markers. Any other opcode the decoder lacks lands there too and is indistinguishable from IF_MARK, ENDIF_MARK or CONTINUE. If the verifier knows an opcode but the decoder does not, the instruction is silently dropped from the decoded program. That is the worst kind of failure, because the model runs and gives a wrong answer. `combined` also ignores whether `single` produced anything and carries on looking for instructions to fuse after it.

My fix is to make the decoder name its markers explicitly and send every other opcode to a refusal. `single`'s flag becomes `decoded`, false both for a marker and for an unknown opcode. The unknown case sets `last_unknown` to the table name and the opcode. `combined` reports that through `taken = -1` and returns straight away without trying to fuse. `verify` then gives up on the model when it sees a negative `taken`, so EVAL runs it. It is slower but never wrong. I considered keeping a single "emitted" default and checking the opcode list elsewhere. That would again rely on two tables agreeing silently, whereas an explicit refusal fails closed. The markers reach `combined` with `decoded` false as well. I expect `verify` to skip them before it calls `combined`, as the comment about passing over them says, but I need to confirm that path so markers don't start refusing every model.

The verifier gets the same recording. A small static `unknown(opcode)` fills `last_unknown` with "Verifier::instruction" and returns false, and the `default` calls it. PENDING_IFUNC gets its own explicit `return false`, because EVAL itself rejects it with error 26. It is a known refusal, and I don't want the tests to report it as a gap in the table. I also add an early `len == 0` check. `instruction_length` gives 0 for something that is not an opcode at all. Without the check, the bounds test and the owner loop would run over an empty range and then fall into the switch, so I reject it up front.

The values lowering needs the same treatment. There `stack_effect` and `successors` should record their own unknown ops and make the lowering give up rather than guess a fall-through. The shared `UnknownInstruction` record and the opcode list that drives `instruction_length` live in headers that change alongside this one.

A test should walk every entry of the opcode list through each table. For each opcode, it should pin down that the table either handles it or refuses with `last_unknown` naming that table and that opcode. It should also check that a model containing a deliberately untaught opcode falls back to EVAL and gives EVAL's result, not a shortened program. The markers and PENDING_IFUNC must not show up as unknown.